Several test classes spread each case table into a separate `_data` slot, away from the checks that use it. Rows are declared through `addColumn`, `newRow` and `QFETCH`, and some suites need `Q_DECLARE_METATYPE` for row structs. That makes the tests longer and harder to read than the cases deserve.

I want each test to hold its own cases next to its checks, with a short comment naming what each case covers. The date-reading test should also say plainly that unreadable text gives no date at all. Every check that runs today must keep running.

`linesAndBytes` draws nine rows from `linesAndBytes_data`. Each row holds lines, bytes and two flags: `written` says encoding gives the bytes, and `exact` says decoding is lossless. The test body encodes when `written` is set and decodes with a `readExactly` flag. It then reads the same bytes through a `QBuffer`, a `LineReader` and a `FileText`, checking every line's offset and the joined result. `readsDayFirstDatesAndTimesWithoutSeconds` takes one readable row and ten unreadable ones. It compares `readDateTime(text, 2031).value_or(QDateTime())` with an expected `QDateTime`, using a default `QDateTime` to mean "unreadable". The row names and the column comments are the only record of what each case is about.

The cost is mostly ceremony. Each column is named twice: in `addColumn` and in `QFETCH`. Types like `QStringList` have to travel through the meta-type system. The pattern is the same in the program-files, pending-rows and Linux mail tests, and there row structs such as `TestOutcome` and `FailureCase` exist only to be declared as metatypes. I'll put the cases inline. Each test gets a range-for over a `std::initializer_list` of tuples, unpacked with a structured binding. A trailing comment on each row replaces its `newRow` name, and one comment above the test states what the columns mean. Where a row is too long for a trailing comment, the comment goes on its own line above it.

The loop gives up one feature: a failing `QCOMPARE` no longer names the row, and it returns from the slot, so later rows don't run. For the encoding table I accept that. The values in the failure message, together with the comments, are enough to find the row.

For the dates I'm changing the check itself, not just the layout. The one readable case stays a direct `QCOMPARE` with its comment. The unreadable texts become a plain list of strings, checked with `QVERIFY2(!readDateTime(...), qPrintable(unreadable))`. The message gives back the naming that the loop loses. The check is also stricter: today, an optional holding an invalid `QDateTime` would pass as "unreadable", but now only an empty result does. The Arabic-Indic digits case loses its explicit `QString::fromUtf8`. It relies on the implicit conversion from `const char*`, which is probably UTF-8 under the Qt in use here. I should confirm that the build allows the cast, as the other implicit strings in these tests already seem to.

One knock-on effect follows from the binding being const. `QBuffer device(&bytes)` needs a non-const `QByteArray*`, so I'll build the buffer empty and call `setData(bytes)`, which copies the bytes. The reader then sees the same bytes, and `bytes.mid(reader.lineOffset(), ...)` still compares against the original. The 70000-byte and 65535-byte rows still cross piece boundaries, because their contents don't change. `bom` moves into the test body, since the rows that use it now live there.

The tests should pin down exactly what they pin today. All nine encoding rows must keep their flags, including the two non-round-trip kinds: the LF, lone-CR and every-byte rows, and the bad UTF-8 row that must report inexact. All ten unreadable date strings must still be listed. The other suites get the same reshaping in their own files. Once their data slots are gone, the row structs and `Q_DECLARE_METATYPE` lines that no longer serve a data slot can go too. Any suite that keeps a `_data` slot, such as the mail delivery one, keeps its declarations.